The date/time unit tests are harder to read than they need to be. The add-interval test hides its cases in a local struct table driven by a loop with a scoped trace. Several very small tests sit apart even though they cover closely related behaviour. I want the suite written as plain, direct assertions that read top to bottom, with related checks grouped into fewer tests. Every current case must stay: month, year and day carries, clamping, leap and century years, time rollovers, the unknown interval, weekdays, differences, formatting and text parsing. Behaviour under test must not change.

The adding test declares a local `Case` struct holding an interval string, an amount and two `TDateTime` values. It fills an array with twenty-one rows and loops over them. For each row it opens a `SCOPED_TRACE` built from `Get_String` and unpacks the expected date's fields into `ExpectDate`. After the loop there is one separate check that `nov` itself is unchanged. The machinery works, but a reader has to decode the table layout, the trace and the field unpacking just to see that adding one month to 15 November gives 15 December. The rest of the file already uses direct `EXPECT_EQ` and `ExpectDate` calls, so this test stands out.

I want to turn each row into its own `ExpectDate(TDateTime::Add(...), y, m, d[, h, n, s])` call with the expected fields written as literals. That drops the struct, the loop and the trace. I could keep the table and only tidy the trace text, but that still leaves a one-off pattern in a file that is otherwise straight-line. The loss is per-case labelling. I still need to look at how `ExpectDate` reports failures. If it does not point back to the call site, the assertion message should carry enough to tell cases apart.

Every case must come across exactly. That covers the four month carries from `nov`, and the day clamped from 31 January in 2026, 2024, 2100 and 2000. It covers 31 December plus three months, and 29 February plus one year. The day steps run through 1900, 2000 and 2100, including the negative step back from 1 March 2100. The 36524-day span from 1900 to 2000 keeps its comment that 1900 is not a leap year. Then come the second, minute and hour rollovers from `eve`, and the 59-second carry across the hour. The unknown interval "X" must still return `eve` unchanged, now spelled out as 2026-12-31 23:30:00. I want the "argument is unchanged" check right after the `nov` cases so it sits beside the calls that could have mutated it. `eve` has to be declared before its first use, midway through the test. The clamping note becomes an ordinary comment above that group.

Next, the weekday test holds only four assertions and covers the same ground as the differences and ordering test. I will fold them into one test, `WeekDaysDifferencesAndOrdering`. The weekday assertions come first, then the existing `a`/`b` difference and comparison checks unchanged.

Likewise the formatting test and the platform-text parsing test both exercise string conversion, so they become one test, `FormattingAndParsingPlatformTexts`. The formatting test already declares a local `date`, so the parser object needs another name. I will use `parsed`. The parsing checks themselves stay as they are: "06 Dec 2026" with "21:47:10", lower-case "jan", and the unknown "Xyz" falling back to January with its message. The `Set_DateCurrent` sanity bounds on year and month also stay.

Renaming and merging tests changes the names gtest reports. Anything that filters or lists `WeekDaysAcrossCenturies`, `DifferencesAndOrdering`, `FormattingRuns` or `PlatformTextsAreParsed` by name probably needs a look. No production code changes here. The tests should pin down the same results as before, case for case, and no expectation may be loosened while reshaping.